Pressing Esc in a message box or file dialog that a form opened should only dismiss that box. Today it can also reach the form behind it through the form's key preview and close it. The form may even be released while the code that opened the box is still waiting for its answer. Keys typed in a window in front of a form must stay with that window. A form must also refuse to close while a modal box of its own is showing. A field's drop-down list still counts as part of its form.

Right now formOf walks up parentWidget() from the widget that got the key until it finds a Form. A message box or file dialog opened with the form as parent therefore resolves to that form, so the form's key preview sees Esc pressed in the box. It treats the key as its own and closes itself while the box's event loop is still running. I'll stop the walk at the first window boundary and return nullptr there, except for Qt::Popup windows. A combo's drop-down list is a popup window, and its keys must still count as the field's form.

Routing alone doesn't cover every path. A form's unload() can be called from a timer or from other code while its own box is up, and closing then pulls the box away from whoever awaits its answer. So closeEvent also has to refuse. Before it calls queryUnload, it should check whether any visible, non-NonModal top-level widget has this form somewhere among its parents. The check must skip the form itself, since a modal form is not in front of itself.

The tests should pin down three cases. An unload() fired while the form's own message box is up returns false, and the form stays visible and alive after deferred deletes. Esc in a saved-message box or a file dialog leaves the form open. After the box is gone, Esc or unload() closes the form normally.